When a service installed from the catalogue belongs to a group the home screen does not have, the app asks the server for the groups list once, right after that install. If that request fails, or the app closes before the answer arrives, the service is left with no button. Nothing tries again, and the user is never told. A later install only refreshes if its own group is missing. The wanted outcome: any such orphaned service gets its group on a later install or at the next launch, and after an install the user learns when its group did not arrive.

Today `afterRecieveServiceData` calls `refreshGroups()` only when `GroupItem::checkIsAvailable(item.showPlace())` is false. The refresh is a silent, hidden object. In `requestEnded` it stops the spinner and deletes itself, whatever the outcome. So a failed or cut-off groups list leaves no trace. The next install into a group that is present skips the refresh, and nothing tells the user the service has no button.

I could persist a "groups pending" flag. But the store already holds the truth: a downloaded service's `showPlace` is its group id. So I'll add `groupsMissing()`, which asks `DatabaseHelper::groupsOfDownloadedServices()` for the distinct groups of catalogue services and checks each against `GroupItem::checkIsAvailable`. If the store cannot answer, it returns false, so a broken store does not set off refreshes. After an install I refresh when either the item's group or any stored group is missing. The same check can probably drive the launch-time refresh the header describes, though that caller still needs wiring and a look. `refreshGroups` and a new `refreshGroupsFor(groupId)` share a private starter. Only the install path records `m_awaitedGroup`, so a launch refresh stays quiet. `requestEnded` runs whether the server answered or not. There, if the awaited group is still unavailable, I show `kGroupNotReceived`, silent object or not, before the object deletes itself. One edge: when the item's own group exists and only an older one is missing, the awaited group is already present, so no message appears. That seems acceptable, since the launch retry covers it.

Tests should pin down a few things. An install into a group the server adds (group 7) must end with a working button that opens the service. A groups request that fails must produce the not-received message. A later refresh must then bring the button back.